On Windows, `lumastrandctl download` cannot handle a file name with characters outside the ANSI code page, for example "Grüße-光". The name arrives from the console already mangled. The checks the tool makes before writing (whether the target is a folder, whether its folder exists, whether a file is already there without `--force`) then look at the wrong path. Names on the command line should work as they do in the editor, and the file should be written and checked under its real name. `upload` should then read that file back.

Two things go wrong. First, main builds its argument list straight from argv. On Windows argv is in the ANSI code page, so characters outside it are already lost. The console layer needs to return the arguments in UTF-8, taking them from the wide command line on Windows and from argv unchanged elsewhere. Second, even with UTF-8 strings, this file hands plain std::string values to std::filesystem in isFolder, exists and unreadableReason. On Windows those are read in the ANSI code page again. The target's parent folder is built with fs::path(target) and turned back with folder.string(), which has the same problem in both directions.

So every name in this file becomes a path through one helper built on the existing pathFromUtf8. I use value_or of an empty path, so a name that does not convert is checked as an empty path and fails the checks, though I should confirm how those checks read. Going back to a string for messages and for isFolder needs the UTF-8 form from u8string, not string(). That way the "no such folder" message shows the name the user typed. I could call std::filesystem::u8path directly, but keeping the project's existing UTF-8 conversion, as the model does, keeps the two in agreement.

The test downloads to a name that mixes "ü", "ß" and "光", then reads the file through pathFromUtf8 and uploads it again. It then writes "old" into the file and checks that a download without `--force` is refused with the exact "already exists (--force replaces it)" line, and that the file still holds "old".